The warning text in the dialog's read-only box, Text1, renders in the platform's default font, which is larger than the small sans-serif the layout expects. Lines wrap badly, and a horizontal scrollbar can appear inside the fixed twips-sized box. The box should show the warning legibly without horizontal scrolling.

Right now FrmDialog builds Text1 as a read-only, no-focus text box with a fixed twipsRect geometry of 3375 by 975 twips. It fills the box with kWarning after stripping carriage returns and trimming. No font is set, so Text1 inherits whatever the platform default is. That default is usually larger than an 8.25-point sans serif, so the text overflows the small fixed area. A horizontal scrollbar can also eat into the height. I'll give Text1 an explicit "Sans Serif" font at 8.25 points with a SansSerif style hint, so a sensible substitute gets picked where that family name doesn't exist. I'll also turn the horizontal scrollbar off so the lines wrap within the width.

I'm leaving the geometry alone rather than enlarging the box, because the twips layout of the rest of the form depends on it. The About dialog's labels are being widened to 4440 twips for a similar fit problem. A check should confirm that Text1 reports the set point size, that the horizontal scrollbar policy is off, and that the warning fits without horizontal scrolling.